When a frame or image comparison fails in the show and imaging tests, the report says nothing useful. EXPECT_TRUE(IMG_equal(...)) prints only that true was expected, and comparing kept PIXELS vectors with == does the same. The scene tests compare whole screens, so a failure gives no hint of where the pictures differ or by how much, and someone has to add dump code to find out. Frame mismatches should report something readable, such as where the first differing pixel is and which two values disagree there. All the existing frame and image equality checks should report this way.

Today the scene-one tests check frames in two ways. One is EXPECT_TRUE(IMG_equal(image, before)) on IMG pointers. The other is EXPECT_TRUE(kept[i] == expected_frame(...)) on the PIXELS vectors the ShowInProcess fixture keeps. Both collapse the comparison to a bool before gtest sees it, so a failure prints no coordinates and no colours. The cause is the same in every test file that compares pictures: there is no comparison that knows what a picture is. The same pattern shows up in the scene-two, font, shared-asset, title and frame-rate tests, and in the imaging scale and rotate tests.

I could write a gtest printer for PIXELS, but a flat vector of uint32_t has no width. Any message would give a linear index and a huge dump, not an (x, y) position. So I want one shared helper in tests/support/frame_compare.h, with an EXPECT_FRAME_EQ macro that takes anything it can view as a width-aware picture. That means an IMG*, an ImagePtr, or a FrameView built from a vector plus a width, as in FrameView(expected, dst->width). It should report the first mismatching position and both values, along with any size mismatch. It also has to accept a streamed << message, because the loop tests label cases with "loop frame " and similar text.

Kept frames carry no width, so the fixture needs a static on_screen(const PIXELS&) that wraps pixels as a screen-wide FrameView. Expected frames built as bare vectors, such as the all-black PIXELS(side * side, 0u) after the fade, go through the same wrapper so both sides agree on shape. Some edge cases need care in the helper. A length that is not a multiple of the width has to be reported, not indexed past. Differing sizes between the two sides should be reported before any pixel walk. Null IMG pointers need handling too.

Every IMG_equal and vector-== frame check in the affected tests moves to the macro, and each file includes frame_compare.h. The effects support's make_filled also becomes filled_image; that rename probably comes from the shared support, and its other callers still need a look. A test of the helper itself should pin the message down. It should confirm that identical frames pass. A single differing pixel should fail and name its x and y and both values. A size mismatch should fail without reading out of range.